The Tavi serial protocol is spread across the code as bare magic numbers: result codes, frame bytes, object IDs and command numbers. For example, WZ410's OTP burn confirmation asks for result text by the bare code 5. These should be named in one shared place so that readers understand them and the places that use them stay in sync.

Today WZ410::burnChip passes TaviPacket::resultText(5) into OtpBurnConfirmation::burn. That literal means "already burned", but nothing at the call site says so. The same numbers come back elsewhere: WZ451 uses the same literal, resultText switches over 1 to 6, and the serial worker and register dialog test reply against 0 and build requests with cmd 1 or 2 and OIDs like 0x1000. I am pulling these into a single protocol header with named result codes, frame constants, OIDs and request builders. TaviPacket stays a generic framing class rather than absorbing protocol meaning.

In this file, the include moves from tavipacket.h to taviprotocol.h. That header probably pulls in TaviPacket, since resultText is still called. The argument becomes TaviProtocol::Result::AlreadyBurned. Behaviour must not change. AlreadyBurned has to equal 5 and still map to "Has been burned, do you want to continue?". A small test should assert each Result value and its resultText string, so the renaming cannot shift codes.